Starting the copied test program as the second user, waiting for it with a deadline and reading its exit status is written out twice. One copy lives in the probe that saves as another user, and a near-identical copy lives in the second-user helper. The two already differ in small ways, such as the sleep interval, which exit codes are used and whether output is silenced. The launch, wait and kill logic should live in one place, so that both callers behave the same and a fix only needs to be made once.

Today SaveAsOtherUser builds argv from program.Path(), forks, and calls BecomeSecondUser in the child. It then chdirs into program.Folder() and execs, exiting 120 or 121 on failure. The parent polls waitpid every 10 ms for up to 60 seconds and kills the child at the deadline. The second-user helper's RunAsSecondUser does almost the same, but it also silences stdout and stderr and exits 122 for a failed chdir. Its answer is an int with -1 meaning "no status", while the probe folds that case into its own nullopt. SecondUserProgram already owns the path and folder, so I'm adding a Run method on it. Run takes the arguments after the path and a quiet flag, and returns std::optional<int>. Nullopt covers three cases: the child could not be started, it ran out of time, or it ended on a signal. That is cleaner than a -1 sentinel, and it lets the probe keep its output, because it passes quiet as false.

The probe then subtracts kProbeStatus from the value and keeps its existing range check against Shown::Other. Make has to switch over to Run with quiet set to true. Its error message now has to say "did not end" when there is no status, instead of printing -1. The header needs <optional> and <vector>. A test should confirm two things: the probe still maps each exit status to the right Shown value, and a probe that hangs still yields nullopt after the minute.